A writer fixes a table's rowids with Database::FixRows and then writes rows by those keys. If another program vacuums the file or changes a table's columns in the meantime, the rowids can be renumbered or the columns moved. Writes then silently land on the wrong rows or fields. The writer should be able to detect this and get error 3197 before anything is read or written, rather than corrupting data.

Today FixRows takes only the table and the RowIds. Nothing ties the saved keys to the schema of the file they were read from. A VACUUM renumbers the rowids of a table without an INTEGER PRIMARY KEY, and other schema changes can move column positions. Update and UpdateRow would go ahead regardless. SQLite's PRAGMA schema_version changes on both, so the plan is to capture it. Recordset::SchemaVersion exposes the version of the snapshot the rows were read in, which the caller passes to FixRows as a new argument. From then on the database holds it: cursors check it when they start reading, and write transactions check it as they open. Checking only at open time is not enough, because a VACUUM can happen between writes. That is also why a single ungrouped row has to get its own BEGIN IMMEDIATE when a version is held, so the version read inside the transaction cannot change before the write. A refusal or a failed write must roll that transaction back. A group's transaction stays open for the rows it already holds.

In this header I document the new accessor, and I add 3197 to Update and UpdateRow, making clear that nothing is written when it is raised. TableDefFields::Append changes the version itself, but it keeps every row's key, so the held version should follow that change instead of raising. Tests should cover: a VACUUM by another connection followed by Update or UpdateRow raises 3197 and leaves the file unchanged; MoveFirst after such a change raises it; the version is held even for a null `rows` argument or a table without rowid; and an Append through the same handle does not trip the check.